A declaration (`<?...?>`) that holds many unclosed `<!--` openers makes the document parser effectively hang; with a couple hundred thousand of them it would run for hours. Parsing such text should finish promptly and still read the document that follows, with the root's identity name intact.

Inside a declaration the comment skipper runs before every character, so each `<!--` it meets is tried as the start of a comment. When the comment is never closed, the skipper searches to the end of the text for `-->`, gives up, and treats the opener as plain text. The next opener then starts the same search again. Because every opener rescans the rest of the input, the work grows with the square of the input length. An existing test already expects an unclosed comment not to be skipped, so that behaviour has to stay. What should change is that a failed search for the end of a comment is remembered, probably as the position past which no `-->` exists. Later openers can then give up at once instead of scanning again.

The test builds 200000 `<!--` openers inside `<?...?>`, puts the root from `kOneSensor` after the declaration, and checks that parsing succeeds with code 0 and that the identity name is "a". The result being correct matters as much as the time it takes. If the remembered failure leaked into later regions of the text, the parser could wrongly skip or miss real comments there.